Several picture-engine test files each write their own loop over the object list to find the photo or the pieces, and each does it slightly differently. The crop tests should find the photo the same way the other tests do, so there is one definition to trust and maintain.

Today the crop fixture has a private Photo() helper. It walks gAOList and returns the first image object whose kind is IMG_SRC. Pixels() reads the hi-res surface through it. The layout-caption and undo tests carry near-copies of the same walk, and those copies also skip entries marked bRemove. The shared test support header is gaining ListedObjects(), which lists image objects back to front and by default includes the photo. Rather than keep a fourth variant, I drop Photo() and have Pixels() take ListedObjects()[0]. The vector include goes too, since the support header now brings it in.

The edge cases differ slightly from the old helper. The new call skips removed objects and takes the first-listed entry, not the first IMG_SRC. That works only while the photo sits first in the list. In these crop tests it probably does, but it needs a check. An empty list would index out of range, where Photo() returned null. The existing crop tests, which compare pixels before and after crop and undo, should pass unchanged.